When I save over a data file (Save after Read from Radio, or Save As over another file), whatever that file held before is gone for good. The program already keeps backups of every read and every write in the shared backup folder, but it keeps nothing of a file it overwrites. I want a save to keep the previous content of the file it replaces as a backup in the same folder. That backup should be recorded and pruned after a year like the others. A failure to keep that copy must never stop the save, and the status log should say where the copy went or why it could not be kept.

Right now BackupStore::keep takes a memory image, creates the folder, encodes the image with EncodeDataFile, and writes it as a new file. The name is a timestamp plus the kind name from the kKinds table ("read" or "write"), with a counter when the name is taken. The file is then entered in the record with its digest. Saving itself goes through the plain data-file save and never touches the store. So a save that replaces a file loses those bytes, even when the file is not a data file at all, for example after Save As onto the wrong file.

I'll add a Replaced kind with the name "replaced" to the table. I'll also split keep into two steps. The encoding stays in keep, and the folder creation, naming loop, CreateNewFile and record entry move into a new keepContent that takes raw Bytes. The replaced file has to be kept byte for byte, and it may not decode as a data file, so decoding it into an image and re-encoding it is out. keep then just encodes and hands the bytes to keepContent.

Next is a saveDataFile member that does what SaveDataFile does but keeps the old content. It encodes the image first. Before writing, it checks KindOfPath: only when the path is a regular file does it read the current bytes, bounded by a new kMaxReplacedSize of 16 MiB. I'm bounding it because Save As over some large unrelated file shouldn't pull an unlimited amount into memory. A static_assert makes sure that limit is at least DataFile::kMaxFileSize. If reading fails, the reason goes into ReplacedCopy::error, with a TooLarge fault reported as the file holding more than the limit. The copy is needed only when the old bytes are non-empty and differ from the new content. An empty file, a missing file and an identical save lose nothing.

Order matters. I call ReplaceFile first, and only after it succeeds do I keep the old bytes through keepContent. If I kept them first and the write failed, the backup folder would hold a "replaced" copy of a file that was never replaced. When ReplaceFile fails I clear replaced->error, since nothing was lost, and return false. A failing keepContent never fails the save: it fills replaced->error, and the method still returns true because the file was written. A folder at the path is refused by ReplaceFile itself, so nothing is read or kept.

Pruning also has to change. prune re-reads a recorded file bounded by DataFile::kMaxFileSize before checking its digest. A replaced copy can be bigger than a data file, so it would fail that read and never be removed. I'll raise that bound to kMaxReplacedSize. The header also needs files/codec.h and files/filestore.h for Bytes and FileError, and its class comment should mention saves. The save command in the main window probably has to call the new method and log where the copy went or why it couldn't be kept. That part still needs a look.

Tests should cover these cases. The first save and an identical save keep nothing. A changed save keeps the exact prior bytes as "..._replaced.dat", and the same happens for a non-data file, under the next counter. An empty file keeps nothing. Saving onto a folder fails and keeps nothing. The record lists the copies, and pruning a year later removes them. A store whose folder path is blocked by a file still saves the file and reports the folder in the error. A window-level test should check that Save after Read logs the kept copy.